When a chosen city has no stored times for the current day, the main screen handles it badly. Today a page saying "no times" appears only when the whole day falls outside the app's data, and that page always names the range of days the app holds. A user-made city with no offsets simply has no page. The wanted behaviour is that every chosen city gets a page. When the city itself has no times, the page should say so and tell the user to remove the city from the city list and choose it again.

Right now CustomUIImageView treats a row as a no-times page when it carries its own kNoTimes key. It then shows one fixed message, built with PersianCalendar::firstDataDay and lastDataDay, that lists the days the data covers. The main screen builds these rows itself, and only for a date outside the data. For a date inside the data, it quietly skips a user-made city whose offsets row is missing. So a city with a real problem just vanishes from the pages, and the user gets no explanation.

The city's times now come from one place in store/Days, and pageRows returns a row for every chosen city. A row with no times carries days::kNoTimes, and its value gives the reason: days::kOutsideData when the day is outside the data, and a separate city reason otherwise. The marker moves into Days so the store and the view share a single name, and the view's own kNoTimes goes away. In the view I branch on that value. The outside-data case keeps the existing text and its day range. Any other reason gets a city message telling the user to remove the city from the list and choose it again, since re-choosing probably rebuilds the offsets. I compare against kOutsideData rather than the city value, so an unknown or new reason falls back to the city text rather than to a date range that would be misleading. canShow also has to test for the shared key.

Things to check elsewhere: the header must stop declaring the old constant, and anything else that reads it needs updating. Tests should cover two things. First, pageRows for an in-data day where a user city lacks offsets should return a row marked with the city reason. Second, an out-of-data day should give the outside reason for every chosen city.